When an author entry is copied into aircraft.cfg's encoding, the count of letters lost to '?' can come out as an absurdly large number whenever a converted line ends up with fewer '?' than the original. The count should reflect the real difference.

In PlanAuthorEntry, each author line after the first is converted with ConvertText into aircraft.cfg's encoding. The number of lost letters is estimated by subtracting the original line's '?' count from the converted line's '?' count. Those counts are signed iterator differences, but the code casts each line's difference to std::size_t and keeps `lost` as std::size_t. If a conversion ever yields fewer '?' than the source, the difference is negative and wraps to a huge unsigned value. Unsigned arithmetic can cancel this out across lines, but only if the final total is not negative. Otherwise `lost` is nonsense.

I'll make `lost` a std::ptrdiff_t, the type std::count returns for string iterators, and drop the cast. This keeps the arithmetic signed from end to end and avoids a sign-conversion warning. I also need to include <cstddef> for the type. Every place that reads `lost` later still needs a look, so a negative total is handled sensibly (for example, a check that treats only a positive value as loss) and no unsigned comparison or formatting is left.

A test should pin down two cases. First, a line whose converted form has fewer '?' than its source must not report a huge loss. Second, a letter that the target code page lacks must still be counted as lost.